The termination driver still contains terminal-facing variants of the check (`sn`, `sn_`, `sntrs`, `snXML`) and a bare `ckSN`. Some of them write straight to standard output, and `sn` switches the log mode halfway through the check. That puts presentation inside what should be a quiet library layer. The confluence driver has the same problem. I want the driver to load, check and write results to the output directory, and to print nothing to the terminal itself. Callers that do print should still be able to log the check's events in the analysis's mode. The answer tail should follow the log mode in force.

Right now the file has two roles. `generalSchema`, `loadSystem`, `ckSNtrs`, `ckSNtrsfile` and `ckSNxml` do the real work, and `runGeneralSchema` hands their text to a sink. Beside them sit `ckSN`, `sn`, `sn_`, `sntrs` and `snXML`. `ckSN` resets the log, forces Plain mode and returns the verdict. `sn` logs the first event in the current mode, then sets `a.mode` to Terminal for the remaining events, and finally logs `schemaMark`. `sn_` forces Terminal mode and writes the mark through `std::cout`, and that call is the only reason `<iostream>` is included. `sntrs` and `snXML` are `ckSNtrs` with no output directory.

The event sink `logIn`, which formats a `GSEvent` with `showGSEvent` in `a.mode` and hands it to `lpr`, sits in the anonymous namespace. Because of that, only these wrappers can build a mode-aware log of the check, and the printing has to stay in this file.

I'll delete the wrappers and move `logIn` out of the anonymous namespace, declaring it in the header with a comment. Any caller that wants the old terminal behaviour can then put it together from `theGSVerdict` and `logIn` in its own layer. I could keep thin wrappers that only drop `std::cout`, but `sn` would still mutate `a.mode` mid-check, and `ckSN`'s forced Plain mode is a policy choice for the caller, not the driver.

The confluence driver gets the same treatment. `cr`, `crtrs` and `ckCRtrs` go, and the echoing helper becomes `confluenceAnswer`. That driver no longer needs `<iostream>` or `core/Translate.h`, but it now needs `render/Answers.h`.

Rendering is being changed to take the log mode explicitly; `showRules`, `showCPNumbered` and `mkq` now take a `LogMode`. To match, `ckSNtrs` passes `a.mode` to `terminationTail`. The mode `ckSNtrs` uses comes from `loadSystem`'s `logMode` argument, so the tail written to the output directory follows it.

I still need to look at every caller of the removed functions, probably an interactive or command-line layer, and rewire each one. Two behaviours are easy to lose. One is `sn`'s "first entry in the current mode, the rest on the terminal" rule. The other is `ckSN`'s `resetLog` before the check.

The test `CkCRPrintsNothingButCrPrintsItsLog` depends on `cr`, so it goes away. I'll still want coverage for the library contract. With Terminal mode set, `ckCR` should leave captured stdout empty and restore `a.echo` afterwards. `ckSNtrs` should write its text, including a tail rendered in the mode in force, to the output directory without printing. `logIn` should render each event in `a.mode`. If a caller rebuilds the terminal flow, a test there should check that the log comes before the mark.